The long-busy wait in the link tests only covers loose noise on the line. It does not cover a complete, well-formed frame of some other kind arriving while the register reports busy. Such a frame should count as a miss, exactly as noise does: two misses end the wait silently with a failed reply, after two polls and with no questions to the operator. The "keep waiting?" question is also checked only for its text, not for its "UWAGA!" caption. Both should be pinned down so the wait cannot mistake a stray frame for progress.

The table-driven test LongBusyAsksEveryFiveMinutesAndNoiseEndsTheWait has a `bool noisy` field and one fixed `noise` array of ten 0x55 bytes. When `noisy` is set, the sleep hook queues that array on every poll. Otherwise it queues the busy status frame until `busyMs` passes, then the done frame. So the only off-script input the wait ever sees is garbage that fails framing. I want a second case in which the line carries a full frame that parses but is of another kind, `statusFrame('Q', 4)`, and expect the same outcome as noise: `ReplyFailed`, silent, two polls, no prompts. If the link code currently treats any valid frame as an answer, it will need adjusting. That still needs a look on the link side, not just here.

The simplest fit is to turn the flag into a `QByteArray noise` per case, with an empty array meaning "the register behaves normally". The hook then queues `c.noise` whenever it is non-empty. I could add a second bool or an enum next to the shared array, but that spreads one idea over two fields and adds a branch for each new kind of stray input. Carrying the bytes themselves keeps each row self-describing, and the existing rows just pass `{}` where they passed `false`.

I also want to check the prompt caption, not only its text. A loop over `prompts.shown()` that expects each caption to be "UWAGA!" does that. For the noise and stray-frame rows no prompt is shown, so the loop checks nothing there. For the Yes/Yes and No rows it covers every question asked. The existing check that `prompts.texts()` holds `question` repeated once per scripted answer stays as it is, along with `scriptUsedUp()` and the `discardInput()` at the end of each row.

Alongside this, the report window tests cover related ground. An answer left on the line by an earlier exchange must be discarded before a report order, so it is not taken for the report's answer. A silent register during a turnover report must give "Brak komunikacji." and print nothing. Those belong to the same idea: a frame the link did not ask for is never an answer.